Turning a frame into a character map (sizing it for a terminal and area-scaling it) only happens inside the terminal renderer today. Anything else that needs the same map, such as the recorder now being exposed to Python, has to own a renderer, and with it a hold on stdout, or copy the sizing rule and the scaling fallback by hand. I want that step usable on its own, with exactly the same output bytes and the same error reporting, so that recorded and drawn maps always match.

Right now the renderer header defines display_height (2 * rows - 2, and 2 whenever that would be under 3) and keeps a mutable AreaScaler as a plan cache. prepare_character_map builds a cv::Size of columns by display_height(rows), wraps everything in opencv_call, asks area_scaler_.scale for a result, and falls back to cv::resize with INTER_AREA when that returns an empty optional. All of that sits in the renderer, next to the stdout channel hold and the output buffer, so no other component can produce a map without taking on the terminal.

I am moving the sizing rule and the scale-or-fallback logic into a standalone CharacterMapScaler in modules/renderer/character_map.hpp. It takes the frame and a TerminalSize and returns an Outcome<cv::Mat>, so the renderer only forwards to it. I prefer this to making display_height and AreaScaler public and letting every caller rebuild the fallback, because that is the part that could drift and break byte equality. The renderer keeps the scaler as a mutable member named scaler_, since scaling only fills a plan cache. The move constructor and move assignment have to move scaler_ in place of area_scaler_, and the .cpp no longer needs <optional>. Other users of display_height probably need to include the new header, so that still needs a look.

Tests should pin display_height at small row counts (0, 1 and 2 all give 2) and at ordinary sizes. They should also check that the new scaler's output is byte-identical to cv::resize with INTER_AREA, both where the area scaler applies and where it falls back. OpenCV failures should still come back as a failed Outcome, and the renderer's drawn output should stay unchanged.